In the biggest-files list, each row has a "Show" button that reveals the file, but it only works with a mouse click. Keyboard users cannot reveal the current row, and assistive technology has no way to learn that the row offers "Show" or to trigger it. Pressing Return or Enter on the current row should reveal that file without changing the selection. The row's "Show" should also be exposed as a named action that screen readers can invoke, the way other rows with buttons already expose theirs. Without this, revealing a file depends on clicking.

Today BigFileDelegate's editorEvent asks QKRowButton::hit whether the event landed in revealRect(option.rect). On a click it reads the row's FileRole, checks that the value converts to a BigFile, and emits revealRequested with the path and the button rect. That is the only way to reach Show, so there is no keyboard path and nothing that names the action to accessibility. QKStampDelegate already has a rowActions/triggerAction pair and now implements the shared QKRowActions interface. Probably the row list's accessibility code looks delegates up through that interface, so BigFileDelegate needs to expose the same two entry points.

My plan is to derive from QKRowActions. rowActions returns a single pair, a "reveal" key with BiggestFilesText::revealTitle() as the spoken name, and only when the row holds a BigFile. triggerAction does what the click branch did, and editorEvent then calls it, so mouse, keyboard and accessibility all go through one path. The problem is the rect. triggerAction has no style option, so the delegate has to keep a pointer to its view and use m_view->visualRect(index). That is why the constructor now takes a QAbstractItemView* instead of a plain QObject*. The pane that creates the delegate has to pass its list, and that still needs checking.

For Return and Enter, I could subclass the list view or connect to its activated signal. But activated also fires on a double-click, and the platform may pick the key that triggers it. An event filter on the view, installed by the delegate, keeps all of this inside the delegate. It has one catch: QStyledItemDelegate::eventFilter treats whatever it watches as an open editor. So I forward to the base class only when the watched object is not the view. For the view itself I handle just KeyPress of Return or Enter with a valid current index, and consume it. I don't touch the selection, so Return reveals without selecting.

Tests should set a current row, clear the selection, press Return, and check that the fake revealer got that row's path while the selection stays empty. They should also call Show through the accessibility action interface, and check that rows read their figures.